The version string in the status line and the about box is a literal "v3.00" hard-coded in a header next to the window title. It goes stale unless someone remembers to edit it. The app should show its real version from one central place, so every display stays correct after a release.

Today VersionText is an inline constexpr const char* holding "v3.00". It sits in the main-window header beside MainWindowTitle and VersionTextFromRight. TfrmMain passes it to the status-bar QLabel and to TfrmAbout in ShowAbout, and the screenshot catalogue's "about-box" entry passes it to TfrmAbout too. The literal has no link to the project's real version, so it drifts. I plan to remove the constant and have the version come from core/Version.h, with VersionText becoming a call. That lets the value be built from version data instead of a fixed string. I prefer this to patching the literal, because a patched literal would go stale again.

Every user has to change from VersionText to VersionText() and include core/Version.h. That means the main window's constructor, ShowAbout, and the screenshot list. Any other reference to the old constant still needs a search. The QLabel still calls adjustSize after it is built, so a longer string only changes its width, and it stays anchored 60 pixels from the right edge. A test should pin down that the function returns a non-empty string and that the about box and the status label show the same value.